When the runtime does not take a control frame in time, the client API still says everything worked. Start, pause, disconnect, changing subscriptions, and starting or stopping a data-vault recording all return SUCCESS even when the subscription list, STOP or recording request was dropped. A caller cannot tell that the runtime never got the request. These operations should report a failure when the frame was dropped. A message type that an older runtime simply does not support should still count as success, because it was never meant to reach that runtime.

Today every public operation on Client that talks to the runtime calls connection_->send and ignores what it returns. The only signal send gives is a bool: false when a legacy runtime does not support the message type. Underneath, the channel's own send can fail to hand a frame over within its time-out, and that outcome is not reported. So startClient, pauseClient, disconnectClient, setSubscriptions, startDataRecord and stopDataRecord all end in Result::SUCCESS unless something throws. A timed-out subscription list or STOP looks exactly like a delivered one.

The cause is partly in the connection. A single bool cannot carry three outcomes: the frame went out, the type is unknown to a legacy runtime, or the runtime did not take it. These need different answers at the client level. The first two are fine, since an unsupported type on an old runtime is intentionally a no-op. The third is a real failure. I'm giving NerimConnection::send a three-valued result and letting the connection log each dropped frame by name, because the transport only logs the first loss on its socket. The client then needs only a small mapping in which NOT_SENT becomes FAILED and the rest become SUCCESS. I'll keep that mapping in one helper so all six operations agree. Converting the drop into an exception would be the other option the code suggests, since startClient already catches exceptions. I reject it because it would turn a routine time-out into the rollback path and change what callers must catch.

The state transitions need care. In startClient, an exception still restores the previous state and leaves the client startable. A dropped subscription list is not an exception, though. The client stays RUNNING, the reader starts and the state is reported, and only the return value tells the caller. pauseClient likewise moves to PAUSED and reports the state whatever happened to the empty list. In disconnectClient, the teardown must finish whatever happens. An exception from the wake-up or STOP is still rethrown after teardown and takes precedence. A STOP that was merely not taken returns FAILED once teardown is done.

setSubscriptions stores the expanded list in subscriptions_ before sending, and it sends only when RUNNING. So on a dropped frame the stored list is kept, probably to be resent on the next start, and the caller gets FAILED. In the data-vault actions, the catch blocks keep their own warnings and FAILED result. A drop now also yields FAILED, with the warning coming from the connection instead of the client.

Other places change with this. The connection's destructor has to check the channel's result so a dropped STOP is logged rather than silently lost. sendLegacySubscriptions has to report whether its frame was taken, while still buffering the local results. The header comment on send must describe the new result. Existing connection tests that asserted a true return should compare against SENT. Any other callers of send or sendLegacySubscriptions still need a look.

Tests should pin down the client contract with a connection whose send can be made to return each outcome. NOT_SENT should give FAILED from every operation while the state still changes as before, with RUNNING after start, PAUSED after pause and teardown completed after disconnect. NOT_SUPPORTED should give SUCCESS. An exception during start should still restore the old state. On the connection side, a channel that refuses a frame should probably give NOT_SENT plus a warning, and that includes the legacy subscription path.